The main dialog can be resized, and it remembers its size, but once it has been stretched or shrunk there is no way to get back to the size it was designed at. I want a command on the main dialog that puts it back to its default size and leaves it where it is on screen.

The style editor also needs to come alive in this step. It needs the same small services every information dialog uses: the icons, the extra system-menu items and the message result. Today those live in the main dialog's code.

Today the main dialog's source file holds more than the main dialog. Besides the tab control, layout and size memory, it defines the handle globals and a set of services that every information dialog and tab page relies on: DlgResult, AddInfoSysMenuItems, SetDialogIcons, CloseInfoBoxes with its enumeration callback, ForwardPageCancel and TemplatePageProc. The style editor I am about to bring to life needs SetDialogIcons, AddInfoSysMenuItems and the rest. If it took them from here, it would depend on the main dialog, and so would every other dialog. So I move these services, unchanged except that DlgResult is no longer static, into a dialog-services module of their own. The main dialog keeps only its tab, layout and command handling, and it now takes LoadResString from the resource-string header.

The g_hMainDlg, g_hPage and g_bClosingAll definitions also leave this file. MainDlg_OnDestroy still clears g_hMainDlg and g_bClosingAll, and CloseInfoBoxProc still compares against g_hMainDlg, so the definitions must live somewhere both modules can link against. Probably that is the program module, alongside g_hInst and g_hMainWnd, which leave startup. I still need to check that each declaration sits in exactly one header and is defined exactly once.

The user-facing part is a default-size command on the main dialog. g_sizeMainTemplate already holds the dialog's template size, so IDC_MAIN_DEFSIZE just calls SetWindowPos with that cx and cy, with SWP_NOMOVE and SWP_NOZORDER. That keeps the position and the z-order and changes only the size. The proportional layout should then reflow the page the same way it does after a user drag, because the resize comes through the normal size path rather than through a special case. I still need to check that the dialog template has a control with this id and that its anchoring in the layout table makes sense.

The close path also changes. At present MainDlg_OnDestroy, when there is no tray icon, destroys g_hMainWnd unless MainWindowIsDying() reports that the hidden window is already being torn down. That predicate exists only so that the main dialog can see into startup's private state, and it is the reason this file includes the startup header at all. Instead, the dialog sends IDC_CMD_QUIT to the hidden window, and that window's command handler ignores the request while s_bMainWndDying is set. The "already dying" knowledge then stays inside the module that owns it, and MainWindowIsDying can go. I use SendMessageA, not PostMessageA, so that the order is the same as before: SaveOptions runs first, and the hidden window is gone by the time the handler returns. A posted quit could arrive after the hidden window had already been destroyed.

The edge cases are in that close path. The first is closing the dialog with the tray icon off while the hidden window is alive: the program must still exit. The second is Quit from the tray or the hidden window while the dialog is open. The hidden window's destruction destroys the dialog, the dialog sends Quit back, and that request must be a no-op rather than a second DestroyWindow. The third is the tray icon being on: then nothing is sent, and the program stays resident.

For tests, I would pin down these points. The default-size command restores exactly the template size and leaves the top-left corner where it was. Closing the dialog without a tray icon ends the message loop exactly once. Quitting while the dialog is open does not re-enter destruction of the hidden window. The moved services behave exactly as they did before, with the same system-menu items and icons, and Cancel from a page still reaches the main dialog.